The sound benchmark's figures are noisy. The sox reference time is the average CPU time over several runs, and our receiver's rate comes from a single timed slice. Anything else running on the machine inflates one figure or the other, so the comparison between them drifts from run to run. Both figures should reflect the CPU work alone, so they can be compared fairly and repeatably.

Right now SoxSeconds reads ChildCpuSeconds once before the loop of kSoxRuns forks and once after it, then divides by kSoxRuns. That gives the mean. A single run slowed by a busy machine pulls the whole figure up. The receiver side calls RoundsPerSecond once, so one unlucky slice decides the result. For pure CPU work, outside load can only make it slower, never faster. The best estimate of the work's own cost is therefore the minimum time, or the maximum rate, not the mean. So I move the before-reading inside the loop. Each run's child CPU delta gets measured on its own, and I keep the smallest. The first run seeds the value, because fastest starts at 0 and a plain minimum would never move off it.

For our side, I add a FastestRate helper next to AlternatingRates. It calls RoundsPerSecond for the same default 15 slices of 0.1 seconds and keeps the largest rate. SoundFigures then uses that in place of RoundsPerSecond, with a comment explaining the choice. Using one helper rather than inlining the loop makes it available to other CPU-only figures. A test can't usefully pin timing. At most it should check that FastestRate returns a positive rate and that SoxSeconds still throws when sox fails.